The mapping rule dialog lets an administrator set the computer name, up to four printers, the default printer and whether the rule is active. It does not let them say which networks or which user groups a rule is for, even though the rules table can carry both. Administrators want to type those conditions in the dialog. An empty entry should mean any network or any user. A text the clients could not understand should be refused when OK or the close box is used, so that a rule is never stored in a state that applies nowhere. On an older database that lacks these columns, the dialog should still work.

Today TRuleDetailsFrm builds a 503×233 dialog. It holds the computer name edit, four printer lookup lists, the default printer combo, the Active checkbox and OK/Cancel. Saving goes through okButtonClick, and FormCloseQuery stores a changed rule the same way. Both check only BlankNameConfirmed, which warns when the name holds a blank. That warning is skipped when the name edit is disabled, because that is how the client's own add path shows. Nothing in the dialog reaches a rule's Networks or Groups fields, so the administrator cannot edit them here.

I am adding two data-bound TDBEdit fields, each with a label, in a band below the existing controls. The frame grows to 503×329 to make room. Each edit gets a placeholder showing an example: CIDR networks for one, group names including a domain\group form for the other. The labels say that empty means any network or any user. A small MakeConditionEdit helper sets geometry, hint, data source and field, the same way MakePrinterList already does for the printer lists. Both new labels join the first-show adjustSize loop so their width fits the font. Both edits go at the end of the tab order.

Validation should not be a second copy of the rules. The clients already read these texts, and ParseNetworks and ParseGroups probably live in client/ruleconditions.h and throw ConditionError. I call those same parsers in a ConditionsRead check before BlankNameConfirmed. That way the dialog refuses exactly what the clients would refuse. A refusal shows a warning naming which part does not read, passes on the parser's message, and puts focus on the bad edit so it can be fixed. Networks are checked first, so an entry with both parts wrong reports networks. FormCloseQuery gets the same check, but only when the table is modified, matching how it already guards the blank-name warning.

There are two edge cases. First, an older database may not have the columns. The upgrade may have failed, so on each FormShow I enable an edit only if MapRulesTable.FindField finds its field. I still need to check that a disabled TDBEdit with a missing field never writes or throws on Post. Second, the client add path names the rule after the computer and means any network and any user, so the conditions stay disabled there. I pull the existing test "computername is disabled" into a ClientAddPath helper so both uses read the same and the old inline comment moves to the header. Disabled edits hold whatever the record has. On the client path that is presumably empty, which parses fine. If an old record held text that does not parse while the edits are disabled, the user could not fix it. That is worth a look, but it is unlikely.

Elsewhere, the header gains the four members, the new private helpers and a forward declaration of ConditionError. The admin window test's tab-cycle list for the rule dialog has to list networksEdit and groupsEdit after activeCheckBox.

Tests should pin down several things. The tab order should include the two edits. A bad network text, such as a malformed prefix, should keep the dialog open, leave the record unposted and put focus on networksEdit, and the same for groups. Empty texts and valid texts should be stored. On a database without the columns both edits should be disabled and saving should still work. On the client add path both edits should be disabled. The close box with a modified bad condition should refuse to close.